Two players can only share one machine today. The desktop game should let TWO PLAYERS be played online between two machines: one person hosts, optionally on a chosen port, and the other joins by address. Each side should be able to state an input delay. Players choose this on the command line with --host, --join and --delay.

The desktop main reads the command line and the settings and hands the game its play keys. Then it creates the SDL host. Nothing there connects the game to another machine, even though the command-line reader now fills in hostGame, hostPort, joinAddress and inputDelay, and the game has an online-play part that waits for a role and a link. My job in main is to copy those fields into game.online and give it a network link. The online-play part keeps its own state, so I only fill in role, port, address, delay and link.

The link has to outlive everything that uses it, so I make it a function-local static EnetLink rather than a heap object. It is wired up only when hosting or joining is asked for. Otherwise link stays null, Wanted() stays false, and local play goes on as it does now. The address buffer is fixed-size, so I copy into it with snprintf so it cannot overrun. When hosting, joinAddress is empty and so is the copy. The parser already refuses to take both --host and --join, so only one role can be set. The tests on the parser cover the option cases.